Every block operation on `Element` (ShowResults, EditParameters, Advance, LoadState, Derivatives, InitRun, FinishRun, AllocateResults) takes the whole `Workbench`. That couples the model layer to the application object. An element can reach far more than it needs, and blocks cannot be exercised without a full workbench. The operations should receive a narrower run context instead. That context should carry the run settings and state (step, point count, time, variable-step flag), the host/UI, the pending grid edit, and whatever else an operation legitimately needs. Behaviour must not change.

Today the base `Element` implementation includes the workbench header and takes `Workbench&` in every operation that needs run information. Most of the base versions ignore the argument: ShowResults, Advance, LoadState, Derivatives, FinishRun and AllocateResults do nothing, and InitRun only zeroes Output. The one base method that really uses the workbench is `editCatalogueParameters`. It reads `wb.gridEdit` to apply a value typed into the parameter grid without showing the dialog, and it calls `wb.ui()` to hand the rows to AskValues. The derived blocks reach into `wb.run` (h, PointCount) and `wb.settings` (VariableStep, Time).

The fix is to switch every one of these signatures to a `RunContext&`, declared in a model-level header next to the other model types. That context has to expose the same members the code already touches: `run`, `settings`, `gridEdit` and `ui()`. Then the element bodies change only in the parameter name, from `wb.` to `ctx.`, and the logic stays literally the same. I could instead pass the individual pieces, such as a run-state struct plus a UI reference, to each operation. But that would mean a different parameter list per slot and would break the uniform twenty-slot table described in the header. A single context object keeps the vtable shape and lets the header comment say simply that settings, state and host come from the run context. The workbench can then own or supply that context. How exactly it does so still needs a look on the caller side.

What else has to change: the header's forward declaration goes from `class Workbench` to `class RunContext`, and every virtual override in the block files follows. That covers the delays, links, filters and families, including helpers like `SecondOrderLink::clearWorkingFields` that take the context. Any override left with a `Workbench&` parameter would silently stop overriding. Compiling with `override` on each one should catch that, so I'll check that the derived declarations carry it. Callers in the run loop and the Run-regime dispatcher must pass the context rather than the workbench. The header comment for slot 3 should note that the Solve operation also gets what it needs through the run context.

Edge cases are about behaviour that has to survive untouched. In `editCatalogueParameters`, a nonzero `pending.index` must still be consumed and reset to 0 before anything else happens. The dialog must still return false when AskValues is cancelled. Delay blocks must keep throwing on a negative longest delay and keep their variable-step branch that uses `settings.Time` and `run.h`.

Tests should build a `RunContext` without any workbench and drive a block through InitRun, Advance and FinishRun. They should check that outputs match the earlier results for a fixed step h. A second test should set a pending grid edit on the context and confirm that `EditParameters` applies it without opening the dialog and clears the index.